The pinned tests assume that minimize with default options runs the engine's restart strategy. The default strategy is now the adaptive differential evolution method, so the default run takes a different path and the pinned bytes no longer match. Two things are needed. The pinned Rastrigin result of the restart strategy should be kept, with that strategy requested explicitly. A new pin should cover what the default options now produce. The format-1 checkpoint tests also need to keep comparing against a fresh search configured the way the files' writing version would have run, not the new default.

The pinned test DefaultMinimize builds a constrained three-variable Rastrigin problem inline and calls minimize(p) with no options. It expects MaxIterations, 893684 evaluations and 10000 iterations. Those numbers are the restart strategy's, and they now come from a default that has changed. Strategy::AdaptiveDE is the default now, and Search::Impl hands the run to a method instead of start_run. So this test would be pinning a different algorithm. The Format1CheckpointsGoOnToTheirResults test is affected the same way. It builds a fresh Options and compares it with searches resumed from files written when Restarts was the default, so the fresh run would diverge.

I don't want to lose the restart pin, because it still guards the engine's bytes. I'll move the problem into a helper, constrained_rastrigin(), and keep the old expectations under a new test, RestartsMinimize, with o.strategy set to Restarts. DefaultMinimize then becomes a pin of the default method on the same problem. It runs under its own stop, so the expected status is Converged, not a budget exhaustion. Its x, fun, evaluations (22852) and iterations (568) get recorded as exact bit patterns, matching the style of the other pins. Reusing one problem for both tests keeps them comparable. In the format-1 test, the fresh search explicitly asks for Restarts, with a comment that this was the writing version's default. I prefer that over editing the data files.

Other tests that rely on the default strategy implicitly probably need the same check. The adaptive method's own properties, such as determinism across thread counts, resuming from a checkpoint, and staying inside the bounds, are covered in a separate test file. Here the tests should pin exact bits for both strategies, and the default pin must be taken with no options at all so that it tracks the real defaults.